During a run, the result windows repaint too often. The population list redraws one caption row each time an individual's value is evaluated. Statistics and user plots also refresh on every update. With large populations or fast fitness functions this slows the run and makes the UI sluggish. The views should instead update in periodic batches and still end up showing the correct values.

Right now showEvaluatedValue computes the row of individual `index` in the current generation's block and calls setCaptionValue. That calls captionChanged, so the view gets one notification per evaluated individual. ResultWindows is going to collect updates behind a single-shot timer, so TForm2 needs a way to set a caption without telling the view and announce it later. I'm adding an `announce` flag, defaulting to true so existing callers keep their behaviour. When it is false, I record the smallest and largest affected row in m_notedFirst and m_notedLast and leave the view alone. showNotedValues then sends one dataChanged over that span through announceCaptions and resets the range. An empty range is written as first greater than last (1 and 0), which avoids a separate flag.

A contiguous min/max range is simpler than a set of rows. Announcing a few rows that did not change costs nothing, because evaluated rows of one generation sit together anyway. fillPopulationList without history clears the model, so it must also reset the range; otherwise stale rows would be announced after a refill. announceCaptions clamps the range to rowCount. A test should check that unannounced captions emit no dataChanged, that showNotedValues emits exactly one dataChanged covering min..max, that a second call emits nothing, and that a refill discards pending rows.